The test helpers that write synthetic IFC files, Model and ModelOkien, each carry their own copy of the same file prologue: the header, the millimetre length unit, the project, the origin placement and the ground storey. Each also builds a window's point, axis placement and local placement with the same string concatenation. When one copy is edited, the other is easy to forget, and the generated fixtures can drift apart without notice. The same model text should live in one place and be used by both helpers, so each helper's output stays byte-for-byte what it is now.

Model writes a large fixture with 20000 windows, and ModelOkien writes one with a window count the caller chooses. Both open a file in the temporary directory, write an identical string literal that holds the STEP header, entities #1 to #7 (unit, unit assignment, project, origin point, axis placement, local placement #6, storey #7), and then loop. In each pass they take consecutive entity ids from a counter starting at 10, and they build a cartesian point at okno % 100 * 1000 along x with fixed y and z. They add an IFCAXIS2PLACEMENT3D that points at that point and an IFCLOCALPLACEMENT relative to #6, and only then write the window itself, which differs between the two helpers.

The duplication is plain copy-paste. The storey's placement is hard-wired as #6 in both the prologue and the per-window local placement. If anyone renumbers the prologue in one helper, the other helper's windows can end up pointing at the wrong thing while the file still parses. That risk is what I want to remove.

I plan to hoist the prologue into a single const char* constant in the anonymous namespace and pass it straight to f.write in both helpers. I'll also add a small function that takes the three ids and the window index and returns the three placement lines as a QByteArray. I prefer a plain function over a lambda inside each helper because the whole point is to share code between the two. I'll leave the window line alone. Model gives every window the GlobalId 'w', while ModelOkien uses the entity id as its GlobalId. Folding that into the function would need parameters that mostly exist to hide this difference, and it would make the function harder to read. Model also reserves a fifth id, r, for whatever follows the window. That stays in the loop where it is.

The output has to stay exact. The function has to produce the same bytes in the same order: the point line, the axes line, then the placement line, each ending in a newline, with the same number formatting. QByteArray::number of okno % 100 * 1000 is computed just as before, since the integer arithmetic is unchanged. The first term of the returned expression is the literal "#" plus a QByteArray, so the chain of concatenations builds a QByteArray and not a pointer sum. I'll also mention in the comment that the storey's placement is #6, because the function depends on the prologue numbering it that way. The id counter keeps running in the caller, so entity numbering stays the same.

Nothing outside these two helpers should need to change. Both of them are in the anonymous namespace, and their signatures stay the same. Other fixture writers in the file may also repeat this prologue. They probably deserve a look, but I won't touch them here unless they match exactly.

The existing tests that load these files already cover this well. They should pass unchanged, because the bytes on disk are unchanged. A cheap extra check would be to compare the start of a generated file against the prologue, or to confirm that every window's local placement still points at #6. For confidence, I could write both files once with the old code and once with the new and compare the bytes.